A page on another site can still make the device change something through two plain GET requests: setting the information page's poll interval with `pollI`, and removing every certificate through `/info/cleancerts`. These should be refused when they come from another site's page, just as form posts and actions already are.

Right now `forgedChange` counts a request as changing something only if it is a POST or carries an `action` form variable. Only then does it ask `namesOtherSite(headers)`. A GET carrying `pollI` stores a parameter, and a GET of `/info/cleancerts` removes certificates, yet neither matches. So both reach their handlers even when the referrer names another site. I'll add a small helper in the anonymous namespace and OR it into `changes`. It returns true when `pollI` is present on any page, or when the dispatched row's path from `pageTable().pagePath(row)` is exactly `/info/cleancerts`. The row must be positive before I look up a path, because row 0 means no page was found. I could instead add a per-page "changes on GET" flag to the page table. That would widen the table interface and touch every implementation for just two known cases, so a narrow named check is the better fit.

Same-site requests and requests without referrer headers still pass, because the other-site test is unchanged. The test page table needs a third row for `/info/cleancerts`, with a recording handler and a template file. The tests should pin down three things. A `pollI` GET and a cleancerts GET with a foreign Referer are both forbidden without reaching the handler. A plain cleancerts GET with no Referer is answered ok and does reach it.